The raw-text nesting check is offered by the shared JSON reading helpers, but only the answer parser should depend on it. Log redaction also runs it over every body, JSON or not, so a body is hidden for its bracket count alone, before redaction has tried to read it. Redaction should decide from its own depth-limited reading, answers must still refuse overly deep text, and the shared helpers should shrink.

Today TQAPI::parseData refuses empty input, input holding a NUL, and input that TQJSONReading::nestsDeeperThan reports as opening more than kMaximumJSONDepth levels of brackets outside string literals. It does this before the parser could recurse. TQAPILogRedaction::redactedBody runs the same scan first and returns the "not shown" text whenever the scan trips. Its comment says a body is judged on its text, JSON or not. After that it calls parsedWithinDepth, whose name suggests it applies its own depth limit. That needs a look to confirm before I drop the pre-check.

I'll move the scanner into this file's anonymous namespace as exceedsDepth, with the same logic: backslash escapes inside strings, counting '[' and '{' up and ']' and '}' down, and stopping as soon as the count goes past the limit. parseData keeps exactly the same refusal conditions. I'll remove the declaration and definition from TQJSONReading, and drop the include here and in the redaction file. Nothing else should call nestsDeeperThan; a project-wide search will confirm that. Sharing the helper would keep one copy, but the answer parser is now its only user. In the redaction tests, the case of 600 '[' followed by "&token=a" and a NUL assumed the text-level check. It goes away. The cases at 512 and 513 levels of nested arrays stay, and should still pass through parsedWithinDepth. For parseData, a test should pin down that text one level past the limit still yields nullptr.